The tests in this file still exercise PreparaCartella, which is no longer part of this code's job. The suite should stop testing it, so it builds and passes without it. The tests for choosing the program folder must stay as they are.

Right now the PreparaCartella test checks three things. A per-user folder is created together with its parents. A given folder that is missing is rejected with "program folder '…' does not exist". A path that is a plain file is rejected with "… is not a folder", whether or not it is flagged per-user. Preparing the folder is probably leaving this code: it may be removed, or moved where creating or checking the folder happens elsewhere. If so, this test either stops compiling or checks behaviour that no longer belongs here.

I am deleting the whole test, not trimming it. Every assertion in it is about PreparaCartella, so no part of it still applies. The ScegliCartellaProgramma test stays unchanged: it covers the order of choice, meaning the option first, then a portable copy, then the per-user folder. I still need to check other files. Any leftover includes here, such as fstream, may now be unused. If the missing-folder and not-a-folder messages still matter to users, they need coverage wherever that logic ends up.